The supplier-reference class (TRefProveedor) writes its REFSPROVEEDOR row with hand-written SQL, a separate width check per code and a separate bind per parameter. Each column's name, width and value source is therefore repeated in several places, which makes them easy to get out of step. The same is true of the other model classes. I want this row described once, in a single column description that the insert and the width checks both read. The stored row must stay exactly as it is today.

Today the header keeps articulo_, proveedor_ and refArticulo_ as loose members next to the borrowed owner_. In the source, Insert calls columnwidth::Check once per code, spells out the positional INSERT into REFSPROVEEDOR, and binds each parameter by name. It then lets owner_->BindClasificacion fill the classification columns, and sets proveedorhabitual_ from the owner's GetCodigoProveedor. To drive this from a column table, the table needs member pointers into a single aggregate. So I group the three codes into a private Datos struct held as d_, and I forward-declare a private nested Columnas. That keeps the table in the source but still gives it access to the privates. owner_ stays outside Datos because it is a borrowed pointer, not column data, and I note that in a comment. Getters and setters only change where they read and write.

Some points need care. The insert must keep the table's column order, because the ERP's other programs insert without naming the columns. The classification columns stay bound by the owner. The usual supplier comes from the owner and is never loaded. Exists keeps its own width check, now reading d_. A test should pin down the generated insert text and the bound values. It should also check that an over-wide code still fails the width check, and that an empty reference or a missing owner still returns 0.